Pixel access in the Image class computes byte offsets as plain int arithmetic (y * rowbytes_ plus x times the pixel size). For very large or deep images, that product can overflow int before it is added to the data pointer. This corrupts reads and writes. Pixel addressing should be correct for any image size and bit depth, and the offset logic should live in one place.

Today fill, pixel8, pixel16 and setPixel8 each compute their own offset into data(). They write out y * rowbytes_ + x * 4 or x * 8 inline. All of these are int (or rowbytes_'s type) multiplications, so on a tall image with wide rows the row term can exceed the int range before pointer addition. The fix is not to cast at each call site. I will add one private helper, offset(x, y), in the header. It widens both y and x to std::ptrdiff_t before multiplying, and picks 8 or 4 bytes per pixel from deep_. The header then needs <cstddef>. Picking the pixel size from deep_ means pixel16 and pixel8 rely on the image's depth matching the accessor being called. That matches how the callers probably use them, but it still needs a look.

Separately, time_step in FillInData rounds by adding 0.5 and truncating. I am switching that to std::lround, which needs <cmath>. A test should check that pixel reads and writes land at the expected byte for both 8- and 16-bit images. If memory allows, it should also cover a row index where y * rowbytes_ exceeds INT_MAX.